When a line is waiting for the next step, the play screen pulls keyboard focus back to itself after any focus-in or mouse release anywhere in the application. That includes events in other top-level windows, such as a dialog or a second screen. The screen should reclaim focus only for events inside its own window, so that other windows stay usable while a line waits.

PlayScreen::eventFilter runs TakeRunPointerEvent first. After that, whenever m_next is set and the event is a FocusIn or a MouseButtonRelease, it queues keepFocusWhileLineWaits. The filter sees events from every object it watches, probably through an application-wide filter. Because of that, clicking in or focusing a different window also queues the call and drags focus back to the play screen. The fix is to go on only when the watched object is a widget and that widget's window() is this screen. Non-widget objects drop out at the isWidgetType check before the static_cast, so the cast is sound. Checking window() instead of comparing with this directly keeps child widgets of the screen covered, and those are the ones that normally get focus.

The key-press path further down has its own check and stays as it is. A test should pin down three things. A click or focus change in another top-level window while a line waits leaves focus there. A click on a child of the screen still ends with the screen keeping focus. The miss-measurement helper now spins processEvents for up to two seconds until the face is drawn. The test should still pass with that helper, since it no longer relies on sendEvent blocking until the wait ends.